The tree selection, meaning the current account and current message, lives today as loose globals on the shared application state: CurrentAccount, CurrentMessage and a SelectionResetAllowed flag. Account loading is a free function that fills a raw table. Any code can read or change these, which makes the tree, the menus and the account commands hard to reason about and hard to test alone. I want the selection and the account table owned by proper objects with clear interfaces. The account command tests should check the selection through the main window, and after a delete they should confirm the selection is empty and the menus follow.

Right now the account commands test reads state.CurrentMessage and state.CurrentAccount directly to check what the tree click and the modify and delete commands did. Its storedTitles helper reloads accounts with the free LoadAccounts(store, loaded) and iterates loaded.AccountTable. These globals belong to the wider move of selection handling into an account controller and of the table behind an accounts object. Once that move happens, these members are gone. The test has to ask the window for its account controller and read its selection.

So storedTitles will call loaded.accounts.load(store, loaded.random) and iterate loaded.accounts directly. The message checks in the modify test become window->accounts().selection().message. They stay nonzero after the click and zero after modify. I am not adding a new accessor to the window only for this test. The controller is the natural owner, and the tree fixture tests already read selection.account and selection.message from it.

The delete case needs the most care. Before, it checked only that CurrentAccount went to 0. With a selection object, the better check is that the selection is empty after deleting from a message node. That covers both account and message, not only one index. I also want to confirm the menus refreshed from that empty selection, so mnuDeleteAccount must be disabled because no account is left to act on. That catches a controller that clears its selection but fails to push the menu state to the window. The other assertions stay as they are: the stored titles, the Total count and the stale Title2 entry. The test also needs the AccountController header so it can call selection().